In the DICOM conversion dialog, pressing Enter in one of the window range fields commits the value through the hidden default button. Afterwards the field may look as if it no longer has the keys: its caret cue may not show, or its text may come back selected. The user then cannot tell where typing will go. What is wanted is that after Enter the field keeps the keys, shows its caret, and has no text selected. Tab should then take the keys on to OK, with the cue moving there too. A test should hold this in place.

The conversion tests in this file open a CDcmFile built from a small CT file and check the dialog's conversions and previews. None of them runs the dialog modally and types into it as a user would. The behaviour I care about appears only inside DoModal's loop, where keys arrive through the layer's input and focus moves as real dialog navigation moves it. So I need a way to act while the loop runs.

CDcmDlg has no step hook like the one the file dialog test's PickDialog uses, and I would rather not add one to production code for a test. A thread timer with SetTimer(nullptr, …) and a callback fires inside the modal loop without needing any window of mine. I will keep a list of steps. Each tick runs the current step. A step that returns false is retried at the next tick, so it can wait for focus or text to settle. Past kWaitDeadline the callback records a failure, stops the list and ends the active window with IDCANCEL, so a stuck step cannot hang the test. runWithSteps returns how many steps completed, and the test expects all four.

Keys go in through platform::keyInput with a down and an up, and the typed text goes with the down. That way the test passes through the same translation a real keystroke does, rather than sending WM_CHAR straight to the edit. Sending the message directly would skip exactly the paths that decide focus and selection.

The sequence has four steps. First it waits until the dialog is active and OK has the focus, and only then takes the layer widget and checks the starting cues. It moves to field 1573, the high end, with WM_NEXTDLGCTL and lParam TRUE. That selects the field's text, so typing 9 replaces it. The next step waits for the field to read "9" and strikes Enter. Nine is below the low end, so the dialog swaps the two, and the third step waits for the field to read "864". It then expects GetFocus() to still be that field, checks the cues, and strikes Tab. The last step waits for OK to have the keys, checks again, and cancels. Waiting on observable state rather than fixed delays keeps the test from racing the commit.

The visual half needs a shared checker. I mean a focus-cue helper that, given the top widget, reports a problem string if the control with the keys lacks its cue or a control it left still shows one. The file dialog, XMessageBox and control class tests want the same check. I collect its reports into a vector and compare against empty, so every mismatch shows at once instead of stopping at the first. This test needs FocusCues.h, InputTranslation.h and WindowApi.h, plus chrono, functional and optional. The cues object is optional because it can only be built once the dialog's window exists.

Whatever makes the assertions pass lives elsewhere. It probably lies in how the default button press returns the keys to the field without reselecting its text, and in how the caret cue is drawn, and that still needs a look. The test should pin down four things: the value commits on Enter, the focus stays on the field, the field shows a proper cue afterwards, and Tab then reaches OK cleanly.